The table of file formats has rows for the editor's own picture files and for the C64 formats, but none for ordinary images that Qt can read. Import should offer PNG, GIF, BMP and JPEG files under an "Images" filter and recognise them like any other format.

This file already turns an RgbImage into a QImage with `to_qimage`. What it lacks is a row that says what the format is called, which extensions it has, which commands offer it and what it holds. Without that row, the dialogs and the format matching probably cannot see ordinary images at all. The other formats are each getting their row next to their reader and writer, built through the shared rows header, and this one belongs beside the Qt conversion. Unlike Vexlor or FLI, it needs no subclass with its own `read` or `write`. Import converts what Qt reads, so a plain `FileFormat` with `Holds::Image`, offered only for `Command::Import`, is enough.

The edge case is the signature check. Qt names a format by its content, and that name is probably "jpeg" even for a ".jpg" file. So the extensions have to include each name Qt reports, which means both "jpg" and "jpeg". A test should pin down the name, the extensions, that Import is the only command, the "Images" filter name, and that a JPEG with a .jpg extension passes the signature check. Whatever code collects the rows into the table still needs a look to make sure this one is registered there.